WAV files whose format chunk has an odd length, such as a 16-byte format followed by a one-byte extension, are not handled consistently. The check accepts them, but the header it rebuilds for playback puts the data chunk behind a pad byte that lies outside the format chunk's declared length. A RIFF reader that skips pad bytes and one that does not can then disagree about where the samples start. Such files should play exactly the samples the check named. Files that lack the required pad byte, or that declare impossible formats, should still be refused.

Right now `checkedWavFormat` returns the format chunk's body exactly as the file has it, odd length included. `wavHeaderSafe` accepts a rebuilt header whose data chunk sits at 20 plus the format length plus the format length's low bit. For an odd chunk, that leaves a pad byte between the declared end of the format chunk and the data chunk. Where the next chunk is found then depends on whether the reader skips that pad byte, and the header is only right for one of the two behaviours.

I would rather remove that ambiguity than pick one behaviour. `checkedWavFormat` will append a zero byte to an odd-length format body, so the pad sits inside a chunk that now has an even length. Both kinds of reader then find the data chunk immediately after it. Extension bytes past the first 16 are ignored when the format is interpreted, so a trailing zero should be harmless, though that is worth confirming. `wavHeaderSafe` must then require an even format length and put the data chunk at 20 plus that length, with no extra pad term. That way a header that still carries an external pad gets caught.

To test this I need the test helpers to build files from pieces: a format body with an arbitrary extension, and a RIFF WAVE wrapper around any chunks. The existing `wav` helper can then be rewritten on top of those two. The header-rebuild test needs rows for an odd chunk before the format chunk, an odd format chunk, and an even format chunk with an extension.

The mixer test should write real files and play them. An odd format chunk and an odd JUNK chunk before the format chunk should both produce the 440 Hz tone. An odd format chunk with no pad byte, where the data chunk sits where a RIFF reader never looks, must fail to play. So must an odd format chunk that declares 0 channels.